The daemon's test file repeats itself. Every test that needs a raw socket to the daemon's local socket or to the pairing port spells out the same socket, address and connect code inline, and several tests open, write and read files through QFile by hand even though the file already has small helpers for that. The duplication makes the hostile-client tests long and easy to get subtly wrong. I want these tests shorter and uniform, with the same coverage, the same limits and the same assertions they have today.

Right now two tests build raw connections inline. The descriptor-exhaustion test runs 300 iterations per burst, and each one opens a non-blocking AF_UNIX socket to zorvi::daemonSocket and a non-blocking AF_INET socket to the pairing port on loopback, so 600 held descriptors per burst. The oversized-request test builds either kind of blocking socket, sets three-second receive and send timeouts, and only enters its send loop when connect returned 0. Both fill in sockaddr_un and sockaddr_in by hand. Separately, idsOnDisk and writeClients each use QFile directly, as do the corrupted-client-list test and the update-slot test, although writeFile and readFile sit a few lines away.

I'll add one helper near exchange that takes a port and socket flags. A port of 0 means the daemon's Unix socket, anything else means TCP on loopback. The helper connects and returns the descriptor. I considered returning a connected flag as well, but neither caller really needs it. The burst test never looked at the result. In the request test, a failed connect makes the first send fail, and the loop's existing handling of a failed step should end it. That last point still needs a look at the loop's exit condition so a failed connect can't spin. Dropping the connected guard is what lets the call site shrink to one line.

For the burst test I'll loop 600 times and pick the port with i % 2, so even indices are Unix and odd indices are TCP. That keeps the same count of 600 per burst and the same alternation as the old paired pushes. The "not waiting, for a daemon that no longer accepts" comment stays above the loop. The openFiles() <= 48 and reachable() checks stay as they are. In the request test, the timeouts are now set after connect instead of before. That should not matter, because connect to loopback or a local socket completes at once, and the timeouts only bound the sends and receives that follow.

On the file side, idsOnDisk becomes a parse of readFile's result. A missing file gives an empty byte array, fromJson gives a null document, and indexing "clients" then yields an empty array, so it still returns no ids, matching the old branch on open failure. writeClients delegates to writeFile. Both need to move below readFile and writeFile so they are declared after them. One thing to check: the old test code compared file.write against content.size() exactly, and writeClients required more than zero bytes, so I need to confirm that writeFile's success condition is at least that strict. Otherwise a short write of a truncated client list could pass unnoticed.

The corrupted-list test will write its half-JSON with writeFile and read the set-aside copy with readFile, using state.filePath instead of joining the path with '/' by hand. That should be equivalent if state is a QTemporaryDir, which it probably is. The update-slot test only writes the slot when inSlot is not null, and it compares readFile(slot) with the expected bytes. A missing slot reads as an empty QByteArray, just as the old ternary produced. The dangling QFile object and its close call go away.

No test assertions change meaning, so the check is that the whole suite passes exactly as before. That especially includes the burst test's descriptor bound and the oversized-request test for both the phone and local variants. The idsOnDisk comparisons in the pairing and corrupted-list tests confirm the rewritten helpers still parse the list as before.